When the bounded search works through a round that cannot be balanced, the bounds reject most of the work before any candidate appears. The window must still stay responsive, and the progress bar must still count only candidates. That behaviour has no test today. I want it pinned down so a later change cannot quietly freeze the interface.

An existing test already shows that every candidate pumps events and steps the progress bar. In the bounded search, though, most of the effort in an impossible round probably goes into bound checks on the pairs left rather than into candidates. If events were pumped only per candidate, the window could stall for the whole round. So I want a second case in the RunSchedule suite. It uses sixteen "X" members plus one "63" member, Cfgflags set to 16, and four courts for men in rounds 1 to 4. The bounds do the rejecting there, and round 4 has no solution.

The test should pin down four things. First, the run is not stopped. Second, the progress steps still equal the candidate count, because bound checks must not step the bar. Third, the pump is called strictly more often than there are candidates, which is the point of the test. Fourth, the only message is "Geen oplossing heren-tolvex      in ronde : 4". That message keeps the failure report the same while round reasons are now worked out from the bounds at the round's start.